The Discord connection tries every candidate IPC socket path it finds and uses the first one that exists, even when the socket file belongs to another user. A socket of that name left in a shared folder such as /tmp could then receive what this user is listening to. Only the user's own Discord should be used.

Right now IpcConnection::open walks the candidate paths and skips a path only when it is not a Windows pipe name (one starting with a double backslash) and the file does not exist. Anything else gets a QLocalSocket connection. Candidate directories like /tmp are writable by everyone, so ownership has to decide it. On non-Windows builds I want a QFileInfo for the path, and a comparison of ownerId() against ::getuid(), which needs unistd.h. On a mismatch the loop moves on to the next path and records "belongs to another user" in `last`, so that if nothing else works the error says why. Pipe names stay exactly as they are.

The test has to run as root, because it must chown a live socket to uid 65534, so it skips otherwise. A stranger peer listens at path 0 and the real peer at path 1. The test checks that SET_ACTIVITY reaches the second peer and that the stranger has zero connections.